In the debtor-search dialog tests, the sample catalogue (seven debtors plus three black-list entries) is built by a separate helper that only one test ever calls. A reader has to jump away from the test to learn what data the expected search results are checked against. The wanted outcome is a test whose sample data sits right beside the assertions that depend on it, with the same records and the same expected results. This keeps the data-driven search test self-explanatory and easier to review when cases are added.

Right now the anonymous namespace holds `Fill(TempCatalogue&)`, which adds seven debtor rows by splitting pipe-separated strings and then adds three black-list entries (Сидоров, Петров, СИДОРОВ). The data-driven search test makes a `TempCatalogue`, calls `Fill`, and then runs `CFindDolgDialog` through `Search` and `Cells`. As far as I can tell `Fill` has no other caller. The data is carefully chosen: Иванов in several letter cases, "n/d" placeholders, an empty name, a trailing blank in "солярис ", and two black-list names that differ only in case. Each expected `names` list depends on those details, so keeping them in another place makes the test rows harder to check.

I will move the body into the test, right after `TempCatalogue cat;`. The loop over the literal list, the `AddDebtor(debtor.split(u'|'))` calls and the three `AddBlack` calls stay the same, and so does their order. Row order could matter for the expected result order and for the current selection, so I keep the strings exactly as they are and only rewrap the lines. I keep the `Search` helper: it carries real logic (choosing an option, picking a mark from the list, searching) and has its own comment, so it is worth keeping as a function. Other test files seem to be getting the same single-use-helper cleanup, but each one can be judged on its own.

The behaviour under test does not change, so the data rows and their expected `names` must give the same results as before. The check is that every row still passes without edits, which shows that the moved data gives the same results.